The solver benchmarks only build where glibc's malloc.h and mallopt exist, so they fail on other platforms and toolchains. They should build and run anywhere Google Benchmark does, with the standard benchmark entry point and no allocator tuning tied to one C library.

Right now the benchmark file defines its own main. Before handing control to benchmark::Initialize and RunSpecifiedBenchmarks, it calls mallopt(M_TRIM_THRESHOLD, 256 << 20) so that glibc keeps freed pages between iterations. That call and its header are glibc-specific, which is why the file does not build elsewhere. Wrapping the call in a platform #ifdef would keep it, but the numbers would then mean different things on different platforms. The setting also tunes the allocator instead of measuring the engine. I prefer to drop the custom main and the malloc.h include together, and rely on the library's standard main.

The other benchmark code, including the atomic and new includes, stays as it is. Without a main in this file, the build target probably needs to link benchmark_main, or something else has to supply BENCHMARK_MAIN. I still need to check that. The check itself is simple: the target builds and links on a non-glibc toolchain, and solveExample3 still runs with both args. Timings on glibc may go up, because the page faults the old comment describes will come back.